The error log tests each make their own scratch folder under a hard-coded /tmp and clean it up by shelling out to "rm -rf" on a quoted path. The registry, speech and sound tests each carry their own variant of the same code, and these variants behave differently: one honours TMPDIR, one uses the system temporary directory, and the others ignore both. I want every test suite to get its scratch folder, cleanup and whole-file byte reads from one shared place. Each folder should be created in the system temporary directory, and removal should not depend on a shell.

Today the `ErrorLog` fixture's `SetUp` fills a "/tmp/errlog_test_XXXXXX" template with `mkdtemp` and asserts it succeeded. `TearDown` then builds an "rm -rf '…'" command and asserts that `std::system` returned 0. That cleanup breaks on a path containing a quote and needs a shell. A file-local `ReadBytes` reads a log through a stringstream. The registry fixture repeats the same mkdtemp and rm -rf pattern. The speech helper uses nftw, and the sound helper uses `remove_all`. Four copies of the same idea have drifted apart.

I am moving all of them onto the shared test-support folder class and its `ReadFile`. In this fixture I make the folder a data member, `temp{"errlog_test"}`, and initialise `folder` from `temp.Root()`. `folder` must be declared after `temp` so it is initialised from a folder that already exists. Keeping `folder` as a string means `Exists`, `Write` and the paths that `File` and the per-third subfolder checks build stay as they are. `SetUp` shrinks to pointing `SetErrLogPath` at the folder. `TearDown` goes away, because the member's destructor removes the tree, including the subfolders that `EachThirdOfTheYearHasItsFile` creates. I use a member rather than a base class, since the fixture already derives from `::testing::Test`.

One behaviour changes. If `mkdtemp` fails, the fixture now throws from its constructor instead of an `ASSERT_NE` failing in `SetUp`. The test still fails, just with a different report. Cleanup errors are now ignored rather than asserted, which I think is the right call for scratch data. `ReadFile` opens the file in binary mode and returns its bytes as a string, which should match what `ReadBytes` returned, so comparisons against `Entry` strings with their CR LF and trailing NUL keep working unchanged. The existing tests are what should pin this down, and they should pass unmodified. The `<cstdlib>` include is probably no longer needed in this file and deserves a look.